The rank list model still hands its callers a raw block of list, message and a plain bool. Other models now report results through one shared typed result form with a status. The rank list should report the same way, so callers handle every model's results uniformly.

Today RankListModel::RankListBlock is a hand-written std::function taking the shared RankListDataModel pointer, the message and a bool ok. The other models, such as BoAwardModel, TaskModel and UserPrizeModel, are moving to TypedResultBlock<T> with a ResultStatus (Ok, Failed and similar). The rank list is now the odd one out, and a bool cannot carry any status beyond success or failure. Aliasing the block to TypedResultBlock<std::shared_ptr<RankListDataModel>> keeps the name callers already use and changes only the third argument. That is better than adding a second overload beside the old signature. TypedResultBlock lives in core/net/ApiEndpoint.h, so I include that header. The header comment should now say a failed fetch gives no list, the message and Failed.

The .cc still needs a look. Every place that calls the block, including the cache answer and the failure path, must pass ResultStatus::Ok or ResultStatus::Failed instead of true or false. Every caller that reads the bool must compare against the status. A test should check three things. A cached or fetched list arrives with Ok. A failed fetch gives a null list, the message and Failed, and leaves the cache untouched. The block still runs exactly once.